A consumer that discovers services over SOME/IP SD should only reach out to endpoints it actually needs. An offer for a service it does not use, or a second offer of an instance it already has from another address, should not make it open a TCP connection to the offering side. Today nothing checks this from the outside. Such stray or rival offers should leave no open connection behind, so that any party on the network cannot steer the consumer into connecting to it.

Within StrangerTest the consumer is connected and subscribed to alpha, and a stranger socket can send it SD datagrams. What remains unpinned is whether the consumer, on reading an offer that carries a TCP endpoint option, connects to that endpoint even when it should ignore the offer. I want to check this at the socket level, not by looking inside the discovery machine. Separately, the discovery state machine test suite also gets a bound so that no more than 256 instances of one service are known, which limits what a flood of offers can cost.

My plan is for the stranger to open a TCP acceptor on its own address and set it to non-blocking. It then sends two offers that both point at that acceptor: one for service 0x7002, which the consumer does not use, and one for 0x7001 instance 1, which another address already offers. I run both through a small table of cases under SCOPED_TRACE. If accept later returns would_block, nothing has connected.

The tricky part is knowing that the consumer has handled those datagrams before I check. Sleeping would be flaky. So after them the stranger offers 0x7001 instance 2 with a UDP endpoint, a legitimate new instance. Once found reports a list of two instances, the earlier datagrams have probably been processed, assuming the consumer reads its SD socket in order. Any connect would start during that handling. On a local address the handshake likely finishes in the kernel backlog without any accept, but that timing still needs a look if the test ever proves flaky.